When the game has no exporter for its compilers, opening Compile in the editor shows a message saying the map must be saved before compiling. That is misleading. The user should be told that no map exporter is selected, and the editor's UI test should expect that message.

In EveryForm, the editor-driver test opens miCompile, waits for a message box, and checks that MessageBoxText() equals "Вы должны сохранить карту перед компиляцией!" exactly. The comment above the step already gives the real situation, a game with no exporter for its compilers, yet the text blames an unsaved map. Because the compile window is changing to report the missing exporter, this assertion has to change with it. The compile window's own message code also needs a look so the two stay in step.

I am replacing the exact-equality check with a substring check for "не выбран экспортер карт". That way the test pins down the cause reported to the user without locking the full sentence, which may gain context or punctuation. The failure text still prints the whole message. The step then clicks Ok, and the test should still confirm that the window closes afterwards. I am also shortening the comment so it no longer says the map cannot compile.